Some test files have long EXPECT_EQ and ASSERT_EQ lines that don't match the project's formatter style. They run past the column limit or break in places the formatter wouldn't choose. Running the formatter then produces noise in unrelated edits. The tests should be laid out the way the formatter wants, with no change to what they check.

The DocumentOpen test has two message checks, and both of them run past the column limit. It compares the first box against "Failed to open document.\n", the missing file's path, and the errno text. The directory check sits on a single line that also runs past the limit. Other test files have the same issue: a wrapped template-image message, a command-line open failure, a Latin-1 comment literal, and a record-editor message. My plan is to run the project's formatter over these test sources instead of re-wrapping them by hand, so the layout comes straight from the configured style and stays stable.

This is whitespace only. Adjacent string literals such as "\xf6\xdf" and "e 5\r\n" have to remain separate tokens, because joining them would make the hex escape swallow the "e". Every expected string must stay byte-for-byte the same. The check is simply that the tests still build and still pass, and that running the formatter again changes nothing.